Every image and media module works out the processor's vector capabilities on its own, each with its own cached probe. Several also carry their own testing hook to lower the vector path, and each hook works in its own way. Tests cannot force the whole image stack down to SSE4, AVX2 or scalar from one place, and the modules can disagree. I want one shared notion of the usable vector level, with a single cap that every module obeys, so that the fallback paths can be tested consistently.

In this file, BestVectorLevel picks a level once, using __builtin_cpu_supports for avx2 and then ssse3, and returns scalar when the target is not x86_64. VectorLevel then takes the smaller of that and g_VectorLevelLimit, which only ImgConvertLimitVectorLevelForTesting sets. The same pattern shows up in the match, i420, resample, HSV, lightness, mask, AVI and screen code, each with its own statics, and the match, i420 and resample code with their own hooks. I am replacing all of that with ImgSimdLevel from image/simd_level.h. This file's VectorLevel just maps the shared level onto its local enum: kImgSimdAvx2 or above gives kLevelAvx2, kImgSimdSse4 or above gives kLevelSsse3, and anything lower is scalar. The local hook and atomic go away, so I don't keep both a per-module limit and the global cap. One catch is that the SSSE3 row now turns on at the SSE4 tier. I think that is fine, because any CPU at that tier has SSSE3, and the shared header probably detects it that way. I still need to check that the header handles builds that aren't x86_64, since the old #if guard is gone from here.

The conversion test moves off the removed hook. It lists the distinct levels from scalar up to kImgSimdAvx2, each clamped by kvtest::SimdTop(). It sets each one with ImgSimdSetCap and asserts that ImgSimdLevel, clamped to AVX2, comes back equal, so every reachable path is exercised and checked against the scalar grey rule. Its destructor restores the cap to SimdTop, so later tests see the full level again.